Printing the trainee list to a PDF file does not work dependably. The table layout only knows how to draw on a printer. When a print or a PDF export fails, for example because the painter cannot start or the file cannot be written, nothing tells the user. The preview dialog also closes as if the print succeeded. The list should be written to PDF through a real PDF writer that keeps the page layout, resolution, page range and document details the user chose. A failed print or save should show a warning that names the file, and the preview should stay open so the user can try again.

The table pager is tied to QPrinter at the moment. The constructor takes a QPrinter. It builds its fonts, font metrics and text layouts against the printer, and it reads the resolution and paint rectangle from printer.resolution() and pageLayout(). Print takes the page range from fromPage and toPage. Print opens a QPainter on the printer and returns 0 only if the painter is not active. It never checks whether the painter finished cleanly, and the caller ignores the page count anyway. So a PDF that fails partway still looks like success.

I want the pager to accept any QPagedPaintDevice, so the same layout can go to a printer or to a QPdfWriter. QPagedPaintDevice already offers pageLayout and page ranges. The one thing it lacks is resolution(), so I take logicalDpiY, which is the resolution for both a printer and a PDF writer. The page range will come from QPageRanges instead of fromPage/toPage. I am not adding a second constructor or a template, because a single device type keeps one code path. I split the drawing into drawPages so that Print can own the painter, check painter.end(), and return 0 when ending fails. The header comment and the member name should say "device", and the forward declaration changes from QPrinter to QPagedPaintDevice.

On the caller's side, Print should return a bool. A recorded preview, whose paint engine type is Picture, must still draw through the printer. A PDF output with a file name goes to a QPdfWriter on a QFile that the caller opens, with the printer's settings copied across. After the writer is destroyed, the file's error state and flush decide whether the save succeeded. The preview dialog should not accept after a failure. Tests should check that an unwritable path reports failure, that a page range is respected, and that the page count comes back as 0 when the painter cannot begin.